The xbase sources don't match the project's formatting style. Include lists are out of alphabetical order, with "xbase/file_names.h" placed ahead of error.h and field_codec.h. Trailing comments are not aligned either. This noise makes real diffs harder to read. The files should be brought into line with the formatter, with no change in behaviour.

In this file the include block lists "xbase/file_names.h" before "xbase/field_codec.h". That breaks the sorted order the rest of the block follows. In DbfTable::Impl, the trailing comment on the `dirty` flag isn't aligned with the comment on `upperNames` just above it. The sibling files have the same kind of drift. Their includes are in the same wrong order, one-line function bodies should be expanded onto separate lines, long throw statements and lambdas need rewrapping, and chained if/else statements sit on single lines. The likely cause is that the formatter was not run when file_names.h was introduced.

I'm fixing this by running the formatter rather than hand-editing, so every file ends up in one consistent state. Here that means moving the include below field_codec.h and padding the `dirty` comment into the same column as the one above it. Nothing semantic changes. Include order shouldn't matter as long as each header is self-contained, which a normal build confirms. The existing tests only need to keep passing.